Every read from the USB vendor-class device asks libusb for the whole receive buffer (USBWBF_RX_BUFFER_SIZE, 102400 bytes) in a single transfer. Almost every answer is far shorter than that, and a request that large makes the kernel set up several transfer blocks for each answer, which is wasted work on every command. Reads should ask for smaller amounts. Answers of any length up to the buffer size, including ones longer than a single smaller request or ending exactly at a request boundary, must still arrive whole in one read, and errors must be reported as they are today.

Today readInto makes one bulk or interrupt transfer into d->rx, sized to the full USBWBF_RX_BUFFER_SIZE. It maps any libusb error through USBWBF_Inner_Ret_Libusb2DeviceIo and sets rxLength to whatever came back. That is simple, but the kernel splits a 100 KB request into several URBs, and it does so for every answer, even the tiny ones. I am adding a request size to the header: USBWBF_RX_REQUEST_SIZE, set to 16384. That is a multiple of every bulk max-packet size, so a full request never ends on a short packet by accident.

With smaller requests, one answer can span several transfers, so readInto has to loop. Each pass asks for the smaller of the request size and the room left in the buffer, writes at d->rx + got, and adds done to got. A bulk transfer that returns less than it asked for is a short packet, which ends the answer. A transfer that fills its request means more may follow. Interrupt reads stop after one transfer, as they do now. The loop also stops when the buffer is full.

The awkward case is an answer whose length is an exact multiple of the request size. The device probably sends no zero-length packet, so the next request just times out. If bytes have already arrived and this request brought none, I treat LIBUSB_ERROR_TIMEOUT as the end of the answer and return DEVIO_OK. A timeout with nothing received is still an error. So is any other error, and any timeout that comes after partial data in the same request. That same-request partial data is counted but not returned, and I keep this part narrow on purpose. The cost is one extra timeout wait for exact-multiple answers, which I accept. Reading byte counts from a header is not an option, because the transport knows nothing of the framing.

A test against the emulated peer should queue answers of 40000 bytes, exactly one request, one request plus one byte, and 511 bytes. Each one must come back byte-for-byte in a single read with a 300 ms timeout. I need std::min, so the file also needs <algorithm>.